Opening the snapshot list for a document with a long history is very slow. A document saved every few minutes for months can have tens of thousands of entries, and the list seems to hang before it shows. The list should appear at once, even for such histories. It should also keep its current results, including which entry wins when the index file writes the same number twice.

Today `ReadSnapshotList` takes the count from `GENERAL`/`NO`. It then loops n from 1 to that count and calls `index->Read("DATES", std::to_string(n))` for each one. Each of those calls looks the key up in the file content again, so the total work grows with the square of the history length. That is what makes a long history crawl. Caching inside `Read` would touch every caller of the ini class. I would rather add an `IniFile::ReadSection` that splits the content once, finds the section, and collects its key lines until the next section header. Its values pass through `StripQuotes` and `CutValue`, and I still need to confirm that `Read` processes values the same way. It also needs a declaration in the header, and I should check how `FindSection` behaves when `DATES` is absent. I load the section into an `unordered_map` with `emplace`, so a key that appears twice keeps its first value. That should match what a per-key lookup returns, but I should confirm it against `Read`.

The rest of the loop stays as it is. A missing number still falls back to `kMarkerPrefix`, which contains no ';', so it shows with an empty date and time. An empty text is still skipped. The test should build an index of 20000 entries and append a late duplicate of key 7. It then checks three things: the read finishes well within a generous time bound, all entries are listed, and entry 7 keeps its first value. It also checks that the last item's number and text match.